The burst test in the notifier suite, ABurstBecomesOneSummary, is flaky on loaded machines. It expects exactly one mail and one webhook body summarising all five alarm events. Under load, the first event or two can be dispatched on their own before the rest are queued, and the test then fails even though nothing was lost. I want the test to accept that outcome. It should still check that no event goes missing, that the burst is capped, and that it ends with a summary.

Right now the test fires five alternating SWR up and down notifications, waits for Pending() to reach zero, and sleeps 500ms. It then asserts there is exactly one mail, with the subject "[Talvex Hill] CRITICAL: 5 alarm events", and exactly one webhook body whose event is "summary" with five alarms. That assumes all five Notify calls land in the queue before the dispatcher picks any of them up. On a busy host the dispatcher can wake early and send the first event as an ordinary single message. The rest then roll up into a smaller summary. The notifier behaves correctly in that case, but the test fails.

I'll keep the notifier code as it is and loosen the assertions to match the behaviour that is correct. The test should require between one and three mails and between one and three bodies, which is summary_after. For mails, I'll match the subject with a regex that captures the event count. A summary mail adds its captured number, and any other mail counts as one. The total must be 5, and the last mail must match the summary pattern. Bodies get the same treatment: a "summary" body contributes the size of its alarms, and any other body contributes one. The total must be 5, and the final body's event must be "summary". The BadSignatures check stays at zero.

This keeps the real guarantees in place. No event is dropped or duplicated, the number of messages is capped, and the burst still closes with a summary. I'm choosing this over a longer sleep or a bigger queueing window because timing tweaks only make the race less likely; they don't remove it. The test needs an added include of <regex>.